Package downloads are rejected when the update server sends the package checksum in uppercase hex. The file arrives intact, but the download ends with an MD5-mismatch result instead of success, so a device never installs an update it should accept. The checksum check should ignore letter case, so uppercase and lowercase digests of the right file both pass. A checksum that is really wrong must still be reported as a mismatch. The behaviour should be covered end to end, from the upgrade query through the download.

The download path takes the expected MD5 from the parameter it is given, which in real use is the fileMd5 that queryUpgrade copies out of the backend record. It then compares that against the digest it computes itself. The existing tests always pass a digest in the same form the checker produces, probably lowercase hex from the common MD5 helper. So an uppercase digest from the backend probably fails a plain string comparison and yields E_ORVALEN_DOWNLOAD_MD5_DIFFERS even though the bytes match. That comparison still needs a close look.

I could lowercase fileMd5 while parsing the query response. I would rather make the verification step itself compare hex case-insensitively. The download can be driven by any caller's parameter, not only by the server path, and fixing it where the comparison happens covers all of them. The change has to stay a pure case fold, so a digest that differs in real characters, or in length, still counts as a mismatch.

The test should go through the real chain rather than hand-building parameters. I connect the backend server singleton to the reference backend with its CA file. For each fault setting I query LUMI_DESK from version 120, expect E_ORVALEN_QUERY_HAS_UPGRADE, and download using the returned fileUrl, fileMd5 and packageSize. No fault and upper_md5 should both give MD5_OK, and wrong_md5 should give MD5_DIFFERS. The reference backend probably needs to learn the upper_md5 fault. I also destroy the singleton afterwards so other tests start clean.